The network settings page in the publishing wizard and in the network dialog gives no way to say where the publishing service is. The service address is fixed in the configuration. Users should be able to type the service host there, check their login against it, and have it saved. An empty host should mean no service.

Today CBaseNetworkDlg::BuildServicePart offers a service checkbox, account and password fields, and a create-account button. That button always opens cfg_.RegisterUrl(). Validate takes the choice, checks Refusal, and for FTP asks ServerAccepted. It never touches cfg_.m_vazirudu_domain, so the login test always goes to the stored host. I'll put a host line edit in BuildServicePart, seeded from m_vazirudu_domain. Validate will point m_vazirudu_domain and m_vazirudu_webaddr at the typed host while it checks, and put both back if Refusal refuses or the FTP server is not accepted. That way a failed check leaves nothing half-changed.

Refusal needs a new case: if the service is chosen but the host is blank, refuse with "enter_service_host". The create button should stay disabled while there is no address, and it should recheck on every textChanged. Saving stays separate in StoreServiceHost, which writes the same config.ini keys as --service-host. CNetworkDlg::accept and the wizard's Next call it after Validate passes and log with DIAG when the write fails, without blocking. Tests should pin three things: the restore after a refusal, a blank host being refused, and the create button following the host field.